The test sources don't follow the project's formatting style. Opening braces for functions and TESTs sit on their own line, short loop bodies are split across lines, and namespace-closing comments have a single space before them. Include orders and continuation indentation also drift between files. These tests should be brought in line with the formatter's style, so that diffs stay clean and automated format checks pass. Behaviour must not change.

This socket test file is written in an Allman-like style. Each TEST body opens its brace on a new line. The send loop in ConnectsSendsAndReceivesOnLoopback puts its single statement on a second line without braces, and the file ends with "} // namespace" using one space. The sibling test files show the same drift: unsorted includes, Allman braces, and wrapped string concatenations with uneven alignment. The cause is probably that these files were written by hand before the formatter configuration was applied to the tests tree, rather than any logic problem.

I'll apply the project formatter instead of editing by hand, so the output matches whatever the configuration decides. That means attached function braces, short loops joined onto one line when they fit, two spaces before trailing namespace comments, and sorted include blocks. For this file the loop "for (int i = 0; i < 10 && result >= 0; ++i) result = client.Send("data", 4);" fits on one line, so it collapses. I need to check that no token, condition or string literal changes. Adjacent string literals, as in the crash-report decoding tests, must stay concatenated with the same embedded NUL bytes and the same explicit lengths. Reordering includes should be harmless but needs a build to confirm it. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.